Runs plan their work without knowing which source image types the job accepts or which output format it writes. Outputs are named and checked for clashes as if the format never changed. The plan should honour the job's chosen sources and output format, so names and shared-output refusals match what is actually written.

Right now execute_run calls plan_selected_run with only the input folder, the output folder and the options. It works out image_settings_of(job) later, inline, when it builds SharedRun. The planner never sees job.inputs or the chosen output format. Because of that, the walk cannot limit itself to the selected source kinds, and every planned output path keeps the source extension. Two sources that end up at one output name once converted, such as a.jpg and a.webp becoming one file, are not caught by refuse_shared_outputs. The planner now takes the formats, and its header says that refusal is decided over the whole walk or list so every shard decides alike.

I compute image_settings once and pass {job.inputs, image_settings.format} into the planner. I reuse the same value for SharedRun, so planning and encoding cannot disagree. A test should pin down that a converted output colliding with another image is refused identically in every shard.